In the simulator, wealth-management purchases, additional purchases and cancellations check and move only the wealth side's own settlement balances. The management answers' D002 keeps showing the old figure for the same account. A purchase should lower what the pages show, and a cancellation should return the money there. When management shows no such balance, the wealth side's own figure should still be used.

Today the order paths in WealthAnswers::Answer get a reference from BalanceRef. That reference points into m_balances[m_settle] under "currency.cashRemit". The purchase and additional-purchase paths compare the amount against it, refusing with YY2003 when short, and subtract from it. The B006 cancellation adds the amount back to it. None of this touches the management state that D002 answers from, so the two sides drift apart. I mean to replace the reference with two calls. Available reads the management record for the settlement account, currency and cash/remit side when there is one, and otherwise falls back to m_balances. MoveBalance moves the management record when it exists, and otherwise moves the wealth map. A reference can't keep working here, because the management record lives in ManageState behind its own lock and is changed through its own MoveBalance. So the check and the move each have to go through that state.

Other pieces have to change with it. WealthAnswers needs a held ManageState, set through SetManage and passed in by RegisterWealthAnswers with a null default. The test-facing Balance should report the management figure too. The header comment should explain which balance wins. Tests should pin down several cases. A purchase against a shown manage balance lowers that balance, while the wealth map stays as it was. YY2003 fires against the manage figure. B006 restores it. With no manage record, or no management state at all, the old wealth-side behaviour is unchanged.